The favorites editor, the downloads window, the main window and the favorites import/export helpers all pop up warnings and file pickers through static helpers. Those calls go straight to real modal dialogs, so a test that reaches a failure path blocks on a message box or a file chooser, and it cannot check what would have been said. We want every message box and file dialog these windows raise to go through one dialog service. The owner hands that service in, so tests can substitute their own and check the text and answers without real modal dialogs.

Today frmEditFavs calls Messages::show directly in two places. One is openReadOnly, which warns that the editor opens read-only. The other is cmdDone_Click, when Favorites::RewriteFavorites fails and the edits stay in the dialog. The import and export menu handlers call FavoritesExchange::importFrom and exportTo. Those use FileDialogs::openFile and saveFile and Messages::show internally. None of these can be intercepted, because they are free static calls. That is the root of the problem: there is no seam between the window and the real QMessageBox/QFileDialog.

I want a single Dialogs object, declared in common/ui/Dialogs.h, with message, openFile and saveFile entry points. Each window should take a reference to it in its constructor. I could keep the statics and add a global hook the tests swap. But a reference passed in makes the dependency visible at each construction site, and it lets two windows in one test get different fakes. frmEditFavs gets a Dialogs& after the owner widget and stores it as m_dialogs. The two message calls keep the same parent, icon, title and text. The exchange calls pass m_dialogs through as a new second argument. importFrom and exportTo take Dialogs& and use it for the picker and for every warning or summary they show.

Callers have to follow. frmMain takes a Dialogs& and passes it to frmEditFavs in editFavorites, to frmDownloads, and to frmInternetOptions. frmDownloads forwards it on to DownloadRow. Whatever constructs frmMain, probably the application entry point and existing tests, needs updating to supply a real implementation, and that still needs a look. The member is a reference, so the dialog service must outlive every window. That is natural if main owns it.

A test should build frmEditFavs with a recording fake and force the read-only path. It should assert one Warning with title "Favorites" and the read-only note appended. A second test should make RewriteFavorites fail and check that the error is reported and the dialog is not accepted. For the exchange functions, a fake openFile that returns an empty path should yield no entries and show no message. A fake saveFile that returns empty should make exportTo return false with nothing shown.